The fuzz harnesses and the integration test helpers each define their own byte-buffer type and their own sector and MPEG-block builders, so the same fixtures get built twice and can drift apart. Both should draw on one shared definition, so fuzz inputs and test expectations always come from identical sample data.

This fuzzer's initializer registers the cue sheets as fixed files by wrapping the sheet text in fuzz::Bytes. That alias currently lives in the fuzz header next to block_size, sector_bytes, cif_bytes and mpeg_block, while the test helper header declares a global Bytes alias of its own. I am moving these into a shared fixtures header, along with the helpers that build sectors and blocks, such as put_bytes and cif_sector. The fuzz header then includes it and stops declaring Bytes inside the fuzz namespace, so fuzz::Bytes no longer exists. I could keep a namespace alias to avoid touching callers, but two names for one type is the kind of split I am removing.

So this file and every other harness that names fuzz::Bytes, such as the static tiled buffer, switch to the plain Bytes. The fixture helpers such as fuzz::raw_image stay where they are. The test to pin down is that the fuzzers and the test suite still build against the shared header, and that the sample images come out byte for byte the same as before.